The list of files the installer carries is written out twice: once in payload/manifest.txt, which the build reads to embed the files, and again by hand in the install code, with each path, its folder and its blob index typed in. Adding, renaming or reordering a payload file means editing both places in step, and nothing catches a mismatch in paths or folders. I want the install table to follow the manifest, so that only the run's pacing (progress position and pauses per file) is kept by hand. A missing or extra pace entry should stop the build.

Today kCarriedFiles is a fixed array of 14 CarriedFile entries. Each one pairs a hand-typed subfolder and path with Blob(i), a span over carried_blobs[i], plus a progress position and a pause count. The subfolder is filled in only on the first file of each folder ("\Data" on Conet.data, "\Skin" on the first skin), and left empty elsewhere. The comment says the build embeds the files in manifest order and checks their lengths. The paths and folders themselves are never compared with the manifest, so the two lists can drift without anyone noticing.

I will take the paths from the manifest, as the build already emits them next to the blobs. I am assuming the generated header provides kCarriedFilePaths and kCarriedFileCount; that is worth checking. The folder can be computed rather than typed: it is everything before the last backslash, or empty for a file in the installation folder itself. The "make it once" rule becomes a comparison with the previous file's folder. previous_folder starts empty, so root files like the program and the change log never ask for a folder. That rule only holds if the manifest keeps each folder's files together, and I will say so in a comment. The pacing does not come from the manifest, so it stays as a small table in manifest order. A static_assert against kCarriedFileCount makes a forgotten or extra pace a build error rather than an out-of-range read.

The awkward part is cutting the folder. The paths are written in code page 936, and a double-byte character's trail byte can equal the backslash byte. A plain rfind('\\') could therefore split inside a skin name. I will use tk::LastBackslash from platform/code_page.h, which should walk the string as CP936 characters. I should confirm that it returns npos when there is no backslash, because FolderOf depends on that.

Building the table with a function at static-initialisation time depends on carried_blobs and kCarriedFilePaths being ready by then. They are probably constant-initialised arrays, but I need to check. The first manifest entry also has to stay the same file as kProgramFile, since the shortcut code still builds its target from that constant. Dropping kProgramFile and kChangeLogFile from this table should not be allowed to break that link silently.

The test should read payload/manifest.txt on its own, not through the build's reader. It should convert each path and folder to CP936 and check, for each index, the subfolder, the path and the embedded byte count. That pins down both the folder-cutting rule and the encoding. The paces stay a hand-written table here, so the test drops its checks on them.